The window test support keeps its own copies of helpers that the engine tests already have in the shared test support. These are a CP932 record-line builder, a file system that fails one chosen call on one file name, a message-box recorder, and byte file writing and reading. The two copies can drift apart, so the window suites and the engine tests may end up building records or failing calls differently. I want the window suites to use the shared helpers, seen through Qt types where needed. That keeps one definition of each, and existing window tests should keep passing with the same behaviour.

Today the window support header declares its own FailingFileSystem. It installs itself through quenFile::SetSystem for its lifetime and fails Open, MakeDirectory or Unlink/UnlinkAt when a path's file name matches, setting errno. The header also has its own RecordLine, which builds 25 tab-separated fields with an 8-digit id, plus a BoxRecorder that hooks the presenter's shower and answers MBox::kIdOk. WriteBytes and ReadBytes go through QFile and QVERIFY2. The shared support already has a RecordingPresenter, Crlf, a RecordLine in TestSupport.h, and probably a faulty file system. So the window copies duplicate logic that the engine suites maintain.

The plan is to delete the local file system and re-export the shared one with using-declarations for faulty::FaultyFileSystem and faulty::ScopedFileSystem. Callers then build a FaultyFileSystem, call FailOnName with a faulty::Op (kOpen, kMkdir, kUnlink), and install it with ScopedFileSystem. The data-driven run test stores the op as an int column and casts it back, so those rows must switch from the old Call values to faulty::Op. I still need to check that FailOnName matches on the file name the way the old Fails did, including UnlinkAt's bare name. Otherwise the "取込用.txt" row would stop failing. RecordLine becomes testing_support::RecordLine, so I move it out of TestSupport.h into its own RecordLine.h that both sides include. Callers using the old (id, key, title, reading, ndc) signature probably need checking against whatever the shared one accepts.

For boxes, I keep the BoxRecorder facade because the window tests read RecordedBox with Qt strings and the main-thread flag. Internally it holds a RecordingPresenter. That presenter must not install itself globally, because the window's presenter hands boxes over through SetShower. So I give RecordingPresenter an install flag that defaults to true, so the engine tests are unchanged. I also give it an onBox hook that runs on the asking thread, so BoxRecorder can still compute the thread flag at that moment. Copying is deleted because the recorder captures this. The default constructor sets onBox, and the window constructor delegates to it before Attach.

WriteLines uses Crlf, and WriteBytes and ReadBytes forward to the shared versions via ToPath. A failure now throws instead of going through QVERIFY2, which still fails the test. The run tests should confirm that a locked "02_追加分.txt" still produces the open error. They should also confirm that each early-ending row still yields exactly one box with the expected text.